The 10-byte extended-real encoding and the little-endian byte writer currently live inside the expression layer. Code outside it that needs them has to depend on expr. They should become shared core utilities, and the bytes they produce must not change.

In this file, DecimalReal packs the original value and the re-tokenized value into 10-byte buffers with expr::StoreExtended. It accepts the decimal text only if both buffers are identical. RawOperand falls back to emitting real "<hex>" from the same encoding. StoreExtended and LoadExtended are leaving namespace vesk::expr, and ByteWriter is leaving the param header for core/byte_writer.h. The helper probably lands in the same core area, so the expr:: qualification here stops resolving. I call StoreExtended unqualified. That works as long as it ends up in the enclosing vesk namespace, which I still need to confirm.

I could keep a forwarding alias in expr to avoid touching call sites. But that leaves two names for one routine and keeps the layering I'm trying to remove.

Other users of expr::StoreExtended or LoadExtended elsewhere need a look. The sizeof(Real) >= 10 static_assert should move along with the code. A test should pin down two things: the hex fallback text for a real that doesn't round-trip, and that DecimalReal still returns its text for a value that does round-trip.